When the horizontal menu dialog's OK is pressed, the chosen pictures are copied into the website first and the menu files are written afterwards. If the menu write fails, the copied pictures stay behind. Pictures and menu files should go in together or not at all, so a failure leaves the website unchanged.

Today writeMenuFiles does its own rollback. It reads every template, records which target files existed along with their original bytes, creates media and media\img if they are missing, and writes the files in order. On a FileError it restores or deletes the files up to the failing one and rethrows, but it never removes the folders it created. The dialog calls copyMediaSet before all this, so a menu failure cannot undo those copies. To fix this I need one unit of work. I'll split the staging part out as stageMenuFiles, which takes a files::StagedFiles. writeMenuFiles then only stages and commits. The dialog stages the menu files plus a stageMediaCopy for each origin and commits once.

StagedFiles needs a makeFolder that records only the folders it actually creates. Its discard must remove them newest first, and commit has to clear that list. Its write should refuse a path that is a folder. Tests should cover two things. A failure partway leaves no new files, no restored-over originals and no new folders. A failure naming a picture origin still shows the "Error in copy of file!!! Code:" message, and sPicLocal1 and sPicLocal2 are reset to their earlier values.